If the idle watcher is killed before it can restore the X server's screen saver settings, the next watcher takes the dead one's settings for the user's. When it exits, it "restores" those watcher settings. The user's own saver settings should survive a killed watcher and come back when the watcher that follows ends.

Today the ServerSaver constructor records user_ from settingsOf(display) at startup. It then applies watcherSettings(timeoutSeconds). On exit, settingsToRestore puts user_ back, unless someone changed the settings in the meantime. If a watcher dies without running its destructor, its own settings stay on the server. The next watcher reads those as the user's and restores them, so the user's original choice is lost for good. No process memory survives the kill, so I keep the user's settings on the root window as a property. Each watcher writes it before it applies its own settings and deletes it on a clean exit. The property holds four 32-bit CARDINALs, which Xlib hands back as longs.

In the header I declare a pure userSettings(now, recorded) that decides whose settings these are. A record can be stale: the user may have run `xset s` after the killed watcher died. So the record should count only while the current settings still equal watcherSettings(now.timeoutSeconds) with a positive timeout. Otherwise the current settings are taken as the user's.

The test should pin three cases:
- watcher settings on the server plus a record gives back the record;
- no record gives back the current settings;
- user settings that differ from the watcher's win over an old record.